The window-text tests carry a lot of hand-written boilerplate. Each check builds its own failure message that only repeats the actual and expected values, and each test class switches Qt's standard paths into test mode by itself. I want these checks written in the plain comparison style the other test files are moving to. They must check exactly the same things, and a failure must still show what the user sees against what they should see.

Right now `controls()` checks the shown text and the tooltip with QVERIFY2. Each check formats a message that names the control and quotes both strings, and the text check calls `shownOrHeaders` a second time just to build that message. `messageBoxes()` does the same for the number of dialogs asked, and puts the command name in its message. QCOMPARE already prints the actual and expected values, and QtTest labels every failure with the current data row, which probably identifies the control or command. So the custom messages add nothing but noise, and QCOMPARE keeps the comparisons identical. One detail needs checking: `dialogs.asked.size()` is a size type and is compared with the literal 1. I want that comparison to build without a type-mismatch complaint. The later `described(...)` comparison stays as it is.

I also want to drop the per-class `initTestCase` that calls `QStandardPaths::setTestModeEnabled(true)`, together with its include. The main-window test loses the same hook. Before I remove it, I need to confirm that test mode is still switched on somewhere common to every test, so no test reads or writes the real user settings. That needs a look. No behaviour changes, so there is nothing new to pin down. The whole suite should pass unchanged, and a deliberately wrong expected text should fail with both values printed.